When many small files download back to back, the reader of the message queue sleeps between every two tasks. Each final message then has to wake it on another processor, and that wake-up is the most expensive part of a small file. Chains of quick tasks should pass through the queue without paying for a wake-up each time. No message may be lost, the order must hold, and an interrupt must still stop a waiting reader promptly.

Today WaitPop takes the lock and, while the queue is empty and no interrupt is pending, sleeps on FReady in slices of at most ProgressDelay. Post notifies only for non-progress messages. So in a chain of small files, every final message wakes a sleeping reader across processors. I want the reader to spin briefly before it sleeps, but only while final messages arrive quickly. I'll time the gap between consecutive final messages, both in WaitPop and in TryPop, because both pop them. From that gap I set a look time: twice the gap, capped at MaxLook, and zero once the gap reaches MaxLook. That way slow tasks go back to sleeping at once and don't burn CPU.

While looking, the reader shouldn't hold FLock. So I add an atomic FPosts that Post bumps after queuing. Interrupt must bump it too, or a looking reader would miss the interrupt until its look ran out. The reader snapshots FPosts, unlocks, yields until the counter changes or the look (bounded by the deadline) ends, then relocks and falls into the usual wait loop. That loop still checks the queue and FInterrupted, so a spurious exit is harmless. The test should hand over a few hundred tasks one at a time, mixing progress messages with the finals, and check that the finals arrive whole and in order. It should then check that an interrupt ends a subsequent WaitPop quickly.